Bisecting for a tail level with a Replay is slower and costs more calls of tail than it needs to. Every midpoint is checked against all the kept points from scratch, and once the search moves well above the root, where the error bound has grown, the kept points often settle nothing, so a fresh evaluation is made at almost every step. I want the same decisions as today, but with far fewer tail evaluations and cheap per-midpoint work. That matters because these bisections run often and each evaluation of tail is the expensive part.

Today replay_bisect calls replay_decide at every midpoint. That calls replay_side, which probably scans every kept point to see whether its bounds settle tail(v) against p. If nothing settles it, replay_decide probes with the exact function when there is one, and otherwise evaluates tail at v and keeps the point. The kept points store x, lower and upper. They do not store the error bound that was in force when each point was made, so every check has to work things out again from the current x.

There are two costs. The first is the repeated scan, which grows with count on each step even though the answer for a fixed level and fixed set of points does not change. The second is worse. Far above the root the error bound is large, so a kept point near the root no longer proves tail(v) < p, and each midpoint costs an evaluation. I treat tail as decreasing and the error bound as growing with x, which is what replay_side and the bisect direction probably rely on. Under those assumptions a point whose lower bound minus its own error clears p proves every x at or below it, because x's bound is no larger. A point whose upper bound plus its own error is below p is a candidate to prove points above it, as long as upper plus x's own error stays below p.

So I record the error at each point in a new own array, filled in both evaluate and probe. From it I build cuts for one level: the highest x that proves ≥ p, and the lowest x that proves < p together with its upper bound. These are cached with the count and level they were built for, and rebuilt when either changes. A start value of −1 for cut_count forces the first build. The level test uses !(==), so a NaN level never matches the cache. In replay_bisect I take error(high) once. No midpoint lies above high, so for v < high that bound covers every midpoint and most steps avoid both the error call and replay_side.

For the far region I need the root and the density there. replay_root now stores estimate and d on every exit path, including the early return in the Newton-style loop, the bracket loop, and the fall-through. When replay_decide is still undecided and v lies above the estimate, it probes one point y = estimate + 1.5·(error(x)+error(estimate))/slope, using the same 1.5 factor as the margin in replay_root, and only if y < x. A point there should settle x and every later midpoint below x. I considered simply widening the bracket in replay_root, but that spends evaluations even when no bisection follows. The lazy probe spends one only when needed. Before any root is found slope is 0, so this path is off, and replay_start resets estimate and slope.

This widens the Replay struct with own, the cut fields, estimate and slope. Anything else that adds points to r->x must also fill own, or the cuts will be wrong, so other writers still need a look.

A test should check that replay_bisect gives the same answers as before over several levels and intervals. It should also check that evaluations drops sharply when the bisection runs well above the root. Changing p between calls, or adding points, must rebuild the cuts. And with no replay_root call beforehand, behaviour should match the old path.